The registry-file dump test that builds a string with a lone high surrogate between "a" and "b" does not express that string. The hex escape swallows the "b", so the literal fails to compile or holds the wrong value. The test should really exercise an unpaired surrogate followed by a normal character.

In DumpReadsBackAnyNameAndString, `lone` is written as u"a\xD800b". A C++ hex escape takes every hex digit that follows it, and "b" is a hex digit. The escape therefore reads as 0xD800B, which does not fit in a char16_t. Depending on the compiler, that is a hard error or a narrowed value. Either way the test never gets the three units 'a', 0xD800, 'b' it means to have. Every value built from `lone`, the REG_SZ one and the multi-string one, inherits the mistake. The neighbouring u"c\xDC00" is fine, because the escape ends at the close of the literal.

I can't use \uD800, because a universal character name may not name a surrogate. Splitting the literal into u"a\xD800" u"b" ends the escape cleanly. Adjacent literals join at compile time, so nothing else has to change. The test should still check that the dump reads back exactly those three code units.